The list control keeps its row geometry (RowHeight, RowPicWidth, TextOffSet, TextOffSetTop) and its double-click state (DClick, DTime) private. Tests reach them only through a row of accessors with a "Test" prefix, plus a setter for the row height. This is awkward. Callers that legitimately want to set a row height, as a font of that height would, have no real way to do it. The back buffer "as the next paint shows it" is also only available under a test-flavoured name. The wanted outcome is that these values become ordinary public members and the rendered buffer gets a plain public accessor. The tests should read these values directly.

Today ListVas holds p, DClick, DTime, RowHeight, RowPicWidth, TextOffSetTop and TextOffSet as private members. A block of "test seams" exposes them. TestBuffer() calls render() and returns p. TestDClick and TestDTime hand back the click count and the timer. Four getters return the geometry, and SetTestRowHeight writes RowHeight. The seams are labelled as existing for tests, yet the comment itself admits a real use: a different row height "as a font of that height would give". The buffer accessor is not test-only in spirit either, since it means "make any owed redraw, then give me what the next paint shows".

I plan to move the six plain values into the public section next to NoRedraw and PicSelected, keeping their defaults of 0 and an empty DTime. I'll add a comment saying Event_Open works out the geometry from the font and pictures, and that a caller may set another row height. DClick and DTime get a short comment on what they mean. TestBuffer becomes Buffer(), unchanged in behaviour: it still calls render() and returns p. p itself and redrawOwed stay private, because the buffer must only be read after an owed redraw is made. That makes a method, not a field, the right shape there.

The alternative the code suggests is to keep trivial getters and simply drop the "Test" prefix. For plain data that other members such as NoRedraw, ListIndex, LastIndex and CellData already expose as public fields, a getter layer adds nothing. It also still leaves the row-height setter as an oddity. Making them fields matches the rest of the class's public surface. Buffer() is the exception, and it stays a function because of the render step.

Edge cases are mostly about not changing behaviour. Buffer() must still render when a redraw is owed and return the same pointer when nothing is owed. Several tests depend on that identity, such as the NoRedraw case comparing the pointer before and after, and the "nothing owed: the buffer stays" check. Writing RowHeight directly has to behave exactly as SetTestRowHeight did. The dot-rhythm test sets 10 to get a height that is no multiple of 4. DTime is a shared_ptr that Event_Open fills, so reading it before Open still yields null, as before.

Everything that used the old names has to follow. In the list tests here, RecordRedraw and every pixel and pointer check switch to Buffer(). The Event_Open defaults test reads RowHeight (20), RowPicWidth (16), TextOffSet (20), TextOffSetTop (15), DClick (0) and DTime directly. The dot-rhythm test assigns RowHeight. The click tests' Elapse() and their DClick/DTime checks change too, as do the window and rate tests that call the buffer accessor on Playing. Anything else in the project calling the Test-prefixed names probably still needs a look, since those names will no longer compile.

No new test is needed; the existing ones pin the behaviour down through the new names. They confirm the geometry Event_Open sets, the double-click window's count and timer mode and period, the single render per paint, and the unchanged pointer when nothing is owed.